The Word modulus report reads poorly once it runs past a page. A point table can break so that the next page starts with bare numbers and no column titles. An area's summary table can sit alone at the foot of a page. The point-count cell shows a lone number where readers expect the total with its rows × columns, like the Excel summary. The "干燥密度(g/cm3)" title is crammed onto one line without a real superscript. The section headings touch the tables above them. The report number appears only on the first page, and the file has no title, author, date or declared fonts, so viewers substitute fonts and file managers show nothing useful. Please fix the layout and the metadata so the report prints cleanly and identifies itself.

Today the area table's count cell holds just "2" for a 2×3 area, which is the row count and not the number of points. The point table's header cell is the single string "干燥密度(g/cm3)". The existing layout test only checks page count and picture placement. Nothing pins how tables behave at a page break, what spacing the headings have, or what the package carries beyond the body and footer. The test file should describe the wanted report first, and the writer and the blank package then follow it.

For the count, I want the same wording the Excel summary is moving to, "6（2行×3列）", so both outputs agree. Deleted points must not be counted: the area whose table is "4" has one point left out and should read "1（1行×2列）". The counting probably belongs in one shared place rather than in each writer. The header cells split the name from the unit with a line break, so "干燥密度\n(g/cm3)" and "测点\n编号", and the "3" becomes a superscript run instead of plain text.

For page breaks, Word and LibreOffice give me two tools: repeat the title row, and chain paragraphs with keep-with-next. Marking every row keep-next would turn a long table into one block that cannot break, so the pattern has to be selective. All four rows of the area table carry keep-next so it chains into the point table. In the point table, the title row and the first two points carry it, and so does the second-to-last point, so the last two points stay together. The rows in between, such as row 4 and row 11, stay free to break. The final row, 13 in a 3×4 area, must not chain into whatever follows. Only the first row repeats as a header, in both a large and a one-point area. A one-point table is the edge case where "first two" and "last two" overlap, and the repeat-header check covers it.

The columns also need sizing. The point-number column is narrow, under two thirds of a value column. The value columns are wide enough for values like "1234.56". The grid should sum to the text width within a few twips, so tables do not stick out into the margin. The two later headings, "二 检测结果" and "三 等值图", get 12 pt space before so they stand clear of the tables.

For the package, the header part, font table and core/app properties are new work for the blank-package code. That code needs XML escaping for project text and a UTC timestamp. The font table maps 宋体 to SimSun and declares Times New Roman. The header shows "报告编号：" with the number, but it must be absent when the number is empty, or every page carries a dangling label. The title comes from the project name, the creator from the tester, and the application is "Tarvel". The created date should be a real value.

Finally, the structural facts only prove the markup is there, so I want a LibreOffice test as well. It uses ten areas of ten by ten random values, enough for more than ten pages, and scans each page's text. No point row may appear before a title line on its page, and no page may end after "测区名称" without a point row following. The test skips when soffice is missing.